The story engine keeps all of its playing state in process-wide statics and reaches the script in play through a single shared pointer. That state covers whether play runs, the pending reading pause, the queued jumps, the hooks, the loop and the record. Because of this only one story can exist at a time. Tests leak state into one another unless every fixture resets the globals by hand, and the chat screen has to guard its hooks against outliving itself. The engine should instead be something one creates and owns, so that several stories can play side by side. The execution tests should drive their own story rather than the globals.

Today Story is a struct of static members. It holds isPlaying, scheduledTimer, scheduledTarget, showTyping, showRateIfNeeded, a raw EventLoop pointer, the StoryRecord pointer, drawRoll and pendingJumps, and its functions cancelScheduledAction, makeScheduledActionNow, choose and clearStory are static. The script in play lives in Script::shared. The execution tests reflect this. They call Story::makeScheduledActionNow() to simulate a tap, set Story::isPlaying false and call Story::cancelScheduledAction() to go to the background, assign lambdas to Story::showRateIfNeeded and Story::showTyping, and read variables through Script::shared->items.

That design is the cause of the trouble. Because everything is global, each test depends on someone resetting the statics correctly. The chat screen carries an alive_ shared flag, which its hooks watch through weak pointers, and rebuilds AppHooks in its destructor only to keep its hooks from firing after it is gone. A second story in the same process is impossible, and so is a story on a second loop.

I am turning Story into a non-copyable class built from an EventLoop reference. Its members default sensibly: isPlaying is false, pendingJumps is 0, record is null, and showTyping and showRateIfNeeded are no-op lambdas, so a fresh story needs no setup. The script becomes a member set through load(). A script belongs to one story, and its nodes reach the story through it, so nothing needs a global to find its engine. I also add a small public surface: play, pause, skipPause, a State enum, offeredButtons and choose by index. Embedders then need not poke at the timer fields.

I considered keeping the statics and adding a reset() for tests. That would fix test leakage but not the single-instance limit, and the screen would still need its liveness guard. Ownership is the real fix. With it the chat screen can hold a Game reference, capture this plainly in its hooks, and get sound, diagnostics, rate utilities and progress from the game instead of from singletons.

In the test fixture, StoryTest probably owns a story built on its test loop, and exposes script() as a reference to the script in play and view as the chat view. So in this file every static call becomes a call on the fixture's story member. Story::choose(offered(0)) becomes story.choose(offered(0)), still passing the button pointer, which means that overload has to remain alongside the new index form. Script::shared->items becomes script().items, and chat().editing becomes view.editing. The commands fixture changes the same way. It no longer calls StoryTest::SetUp explicitly, probably because the base now does its work on construction. Commands are now created inside the first block of the loaded script, because a node reaches its story through its script and a command with no parent would have no story to talk to. The TableViewPhrases constructor gains the story and sound, and other callers of Script::shared and the old statics still need a look.

The tests should keep pinning the same behaviour, now against an instance. One tap runs the pending step, and a tap does nothing when nothing waits and the buttons are offered. Clearing isPlaying and cancelling the pause stops output until play starts again. An ending asks showRateIfNeeded with the right flag and leaves the view in editing mode. clearStory while a pause is pending stops play, hides typing, empties the chat, and leaves nothing to fire after the loop advances 60 seconds.